Sound errors raised while building a movie, from loading a sound file or from streaming a video's sound, currently derive only from std::runtime_error. Callers who want to catch every builder failure therefore need a separate catch just for sound. Sound errors should belong to the builder's common error family, with a name that follows the current naming convention, so that one handler can catch all build failures.

The sound error class is declared in the sound header as a plain subclass of std::runtime_error with the old E-prefixed name. TFlashSound's checks and the video's stream head and block code throw it. One video check fires when the sample rate divided by the frame rate is below 1 or at least 65536. The other fires when a frame's block spans more than 0xFFFF samples. I'm moving the class under FlashBuildError, pulled in from BuildError.h, and renaming it to FlashSoundError. It inherits FlashBuildError's constructors, so every throw site keeps its exact message string. Keeping a deprecated alias under the old name seemed possible, but every catch in the project and its tests can be updated in the same change, so a clean rename is simpler.

In this file I only rename the two throws in WriteSoundHead and WriteSoundBlock. Their messages, and the conditions that trigger them, stay the same. Elsewhere I need to update the fuzzer's catch and the video and sound tests, which use EXPECT_THROW and catch-by-reference. The existing what() check on the video error should keep passing unchanged. A test should also confirm that a FlashSoundError can be caught as a FlashBuildError.